Several flight-data readings that return single precision are made by converting a double straight to float: the barometric setting in inHg, the design speeds vs0, vs1, vfe and vne, the maximum operating Mach, and the autopilot speed or Mach target. If a record field holds a value beyond float's range, that conversion is undefined behaviour in C++, so any record content could produce undefined results. These readings should give the nearest float, and a value past float's range should become positive or negative infinity. The publishing code already gets this behaviour for its own float values, and these readings should match it.

Today each of these getters returns a static_cast<float> of a double field. The baro reading narrows kohlsman_setting_mb first and then divides by MB_PER_INHG in single precision, and its comment says so. zvpyxpl_fd_get_ap_spd casts either autopilot_mach_hold_var or the rounded product of autopilot_airspeed_hold_var and KT_PER_MS. For ordinary values these casts are fine. For a double larger than FLT_MAX in magnitude the standard leaves the result undefined, and the record comes from outside, so a field of 1e300 is possible.

The publishing code already handles this with a local to_float32. It returns plus or minus infinity above or below float's max and casts otherwise. I could write another local copy here, but the right move is to lift it into a shared narrowing helper in flightdata's convert header, called zv_narrow_f32, and use it in both places. The publisher then drops its private copy and the cstring and limits includes it no longer needs. These getters need the include too, unless they already have it. The behaviour I keep is IEEE's: nearest float, with infinities beyond the range. I do not clamp to FLT_MAX, because that would change what panels receive compared with the publisher's current output.

There are some edge cases. In baro, the narrowing must still happen before the division so the existing single-precision semantics hold. An infinite numerator divided by MB_PER_INHG stays infinite. In ap_spd, std::round of a huge product is still huge, so it narrows to infinity. NaN needs no special case: both comparisons are false, so it is cast as a NaN, which is defined. Values just above FLT_MAX that would round down to FLT_MAX under IEEE become infinity with this check. That is a small difference, but it is the same as the publisher has today.

The test should set design_speed_vs0 to 1e300, mach_max_operate to -1e300, kohlsman_setting_mb to 1e300 and autopilot_airspeed_hold_var to 1e300, and expect infinities of the matching sign. It should then switch autopilot_mach_hold on with autopilot_mach_hold_var at -1e300 and expect negative infinity from ap_spd, so both branches are covered.